The overview benchmarks each carry their own private code for starting a headless Qt GUI application before drawing. Other benchmarks probably need the same setup, and copies of it drift apart. The app should be started in one shared place that every benchmark can call, so that Qt initialisation behaves the same everywhere and this file no longer holds its own copy.

Right now this benchmark file defines EnsureGuiApp in its anonymous namespace. It returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and leaks a QGuiApplication built from static argc/argv named "ondrik_bench". Redraw and BM_OverviewColdFirstDraw24 call it at the start, before any OverviewState or Pictures work. Because the helper is file-local, any other benchmark that needs a GUI app would have to copy it. I move that logic behind bench::EnsureApp in a shared bench/bench_app.h and switch both call sites to it. This file then drops its QGuiApplication include and the local function.

The shared version has to keep the same behaviour: idempotent through the instance check, the offscreen platform set before construction, and an app that lives for the whole process. Several benchmarks in one binary may call it repeatedly, and a second app must never be constructed. It probably still needs a QGuiApplication and not a QCoreApplication, since drawing pictures likely needs fonts and paint devices. The header and its implementation, plus the build target linking Qt Gui, still need checking. A quick test should run both overview benchmarks in one process and confirm that neither crashes nor creates a second application.